Two test files each carry an identical private helper that encodes lines in the program's line encoding over Windows-1252 with key 'K' to build data files. The duplication should go: both tests should rely on a single shared test utility, so the encoding for test files is defined once and stays consistent.

The UStunden view test and the Überstunden store test each define a local Windows1252 helper. For every line it encodes non-empty texts with Zeile_kodieren and key 'K'. Every line, empty or not, then gets "\r\n", so an empty text becomes a bare empty line without even a key character. The two copies are word for word the same. The shared test support already has schreiben, dekodierteZeilen and kodiert, so an encoding helper belongs there too. I'll add kodierteDatei beside kodiert in the shared header, with the comment extended to name the program's own encoding and key 'K'. Its body is the old loop, and the support source needs to include startup/Zeilencodierung.h.

I keep it separate from kodiert rather than folding into it. kodiert takes a key parameter, and I haven't checked whether it treats empty lines the same way. The empty-line behaviour is what these tests depend on. Both anonymous-namespace copies then go, and every caller switches over: the datei helpers and the link test's schreiben. Behaviour must stay byte-identical, so the existing tests should pass unchanged and pin it down.